With RTS/CTS handshake enabled, RTS is not reliably raised on the serial port. On cdc-acm devices RTS stays off after the rate was set to 0 or after a setting without handshake, so the exit barrier's feed stays dead. Applying settings should leave DTR and RTS at the requested levels. If the port will not hold them, applying settings should fail instead of reporting success.

Right now ApplySettings sets or clears DTR as asked. It clears RTS only when there is no handshake, and with the handshake it trusts the driver to drive RTS itself. That assumption is wrong for cdc-acm. Once an earlier "no handshake" setting on the same handle, or a rate of 0, has dropped RTS, turning the handshake on raises nothing, and the exit barrier's feed stays dead. So I set RTS explicitly in both directions, with TIOCMBIS when the handshake is on and TIOCMBIC when it is off, mirroring how DTR is handled. Then I read the lines back with TIOCMGET and compare DTR and RTS against the wanted mask. A mismatch fails with EIO, because a port whose driver keeps RTS to itself would otherwise silently feed nothing. Pseudo-terminals have no modem lines, so ENOTTY from the set calls is ignored as before, and ENOTTY from TIOCMGET means returning true without the check.

The test fake needs to take TIOCMBIS/TIOCMBIC and update its levels. It also needs a flag for a driver that ignores RTS changes, and the ioctl interposer has to route those requests to it. The test should pin down three things: applying a no-handshake setting leaves only DTR up, applying the handshake setting afterwards on the same handle raises RTS as well, and a port that keeps RTS off is refused with EIO.